Closing the conversion wizard, with Cancel, the window's close, Escape, or Plot LAS on the last step, throws away any edits to the setup that were never saved to a configuration file, and it gives no warning. Users lose well details, curve names and layout settings they have typed. The wizard should notice when the setup differs from what was last saved, counting edits still sitting in the current page's boxes. It should then ask before discarding them, and stay open if the user says no.

The sheet now needs to compare the setup, plus whatever the current page holds but has not yet written back, against the last saved configuration text. Each page therefore has to report its pending edits into a copy of the setup without changing its own state. On Step 3 the existing StoreSlots writes the slot member arrays (m_headings, m_units, m_apiCodes, m_descriptions) into Sheet().Setup(). Those arrays only change when the page takes its fields, so the live text in m_headingBoxes and the other slot boxes may be newer. I am splitting StoreSlots so the loop runs from a const StoreSlotsInto that takes a target setup and four SlotTexts. StoreSlots keeps its behaviour by passing the member arrays. TakePending reads the boxes directly into local SlotTexts and stores them into the copy it is given.

Reusing the same loop keeps the bounds identical. It covers only the kSlots columns from m_firstVisible, stops at CurveTotal(), and grows curves when it is short. TakePending returns false because nothing on this page can fail to parse. It also returns false when m_headingsBox is null, meaning the page has not been built, so no box is touched. Step 2 and Step 4 need matching overrides, and the sheet needs HasUnsavedChanges and RequestClose, with reject routed through them. Plot LAS should clear its request when the user keeps the wizard open. A test should type into a box after saving, check that HasUnsavedChanges reports it, and check that answering No keeps the sheet visible.